The end-to-end benchmark against vipsthumbnail reports only wall time. When ours loses, the numbers cannot say whether the cause is CPU spent per photo or a serial stretch at the end of a visit. The event pump the benchmarks wait in also seems to keep a core busy that the thumbnail threads need. The F5 rescan benchmark is meant to change one photo, but bumping that photo's time stamp appears to change others with it. I want counters that explain the gap, a wait that leaves the cores to the work, and a rescan that really touches one photo.

Today PumpUntil loops on QCoreApplication::processEvents with a 5 ms budget until the condition holds. When no events are pending, that call returns at once and the loop calls it again, so the benchmark's main thread spins on a core for the whole visit. On a machine where the decode pool has one thread per core, that spin takes a core from the thumbnail work we are timing, and it adds to the process's CPU time, which I want to measure next. I will give the loop its own QEventLoop and call processEvents with WaitForMoreEvents, so it sleeps until something arrives. Some of the conditions we wait on, such as the scanner thread's IsIdle in the rescan benchmark, post no event when they turn true. A QTimer started at 5 ms inside PumpUntil makes sure a wakeup comes at least that often, so the condition gets checked again. That keeps the old 5 ms granularity without the spin.

To explain a gap against vips I will count CPU with getrusage. RUSAGE_SELF covers every thread of our process, so taking it before and after each timed visit gives what the scan cost in user plus system time. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits for its shell, and the shell waits for the vipsthumbnail processes it starts, so reading it around the peer run gives the peer's CPU. Both totals are divided by photos times iterations to report milliseconds per photo for each side. A small helper that adds ru_utime and ru_stime as seconds keeps both uses the same.

The other part of the gap is the serial end: after the last thumbnail is painted, the property file is written before the ready message is posted. The fake list already counts repaints and stores the time of the fiftieth. I will also store the time of every repaint in an atomic m_lastNs, since repaints come from worker threads. For each visit, the ready time minus that gives the tail. I sum the tails and report the mean per iteration as ours_tail_ms. The existing check that every photo had both passes stays as it is, so the new counters only appear on runs where the work was complete.

The rescan benchmark moves IMG_10007.JPG's mtime forward by two seconds on each iteration. The camera folder's names are hard links to a set of distinct photos. A hard link shares its inode, so moving this one's time stamp also moves its 49 siblings' time stamps, and the rescan then sees fifty changed photos instead of one. Before the folder is opened, I will remove that name and copy the distinct photo in its place, so it has its own inode. When the benchmark ends I will remove the copy and link the name again, so the other benchmarks find the folder as they expect. The copy has to be in place before OpenFolder, because then the first visit's records already describe it and only the timed bumps count as changes.

I will also update the comment and the label: a rescan now reads the property file again, which the parallel read elsewhere makes cheaper, and the label should say what ours does and which benchmark is the peer.

The numbers to check afterwards: ours_cpu_ms_per_photo should be close to peer_cpu_ms_per_photo if the spin was most of the extra CPU. ours_tail_ms should be small next to the median. A rescan after the fix should make exactly one thumbnail per iteration.